Holding a direction or other button on a game pad sends the action only once, while holding the same key on the keyboard auto-repeats. The engine relies on those repeats, for example to steer a jump, so pad players are worse off. A held pad button should repeat its action the way a held key does. The keyboard's own repeat should not be doubled when a key and a pad hold the same action.

Today HeldActions only records which devices hold which actions (Press, Release, Held, ForgetDevice). The pad polling in FormMain forwards a key-down on a button press and a key-up on its release, and never anything in between. So a held D-pad gives one "down Right". Keys repeat because the OS sends repeat events, and nothing does that for pads. I am putting the timing in HeldActions as a DueRepeats(now, delay, interval) call that keeps a due time per action. The first call that sees an action held by a pad alone arms it at now + delay. Once due, it fires and re-arms at now + interval. If the action is not held, or a key holds it too, the slot resets, so the keyboard repeats on its own and releasing the key restarts the full delay. FormMain calls this from the pad timer, using keyboardAutoRepeatRate for the interval. It skips Pause and SelfDestruct and does nothing while a modal is open.

The unit test should cover these cases. Nothing fires on the first call or before the delay runs out. A repeat fires exactly at the delay, then at each interval. A held key suppresses pad repeats. Releasing that key re-arms the delay. Releasing the pad button stops repeats.